The command trace writes a frame's names into JSON lines, but names may hold any bytes, including DEL and bytes above ASCII. Those bytes currently pass through unescaped, so the trace can be invalid JSON. Every byte outside printable ASCII should be escaped so the trace stays valid.

Right now TraceJsonString escapes quotes, backslashes and bytes below 0x20, but passes through 0x7F and anything from 0x80 upward. A name taken from the frame can hold arbitrary bytes, so a stray byte such as 0xE9 lands in the trace as a raw byte and the line is no longer valid UTF-8 JSON. The CLI already has its own JsonQuote, which escapes anything below 0x20 or at or above 0x7F as \u00XX. I want one rule for both, so I widen TraceJsonString's condition to match that one. JsonQuote then just forwards to device::TraceJsonString. That drops its private loop, and frame_open no longer needs cstdio but does need the command_trace header.

Each byte is escaped one by one, not decoded as UTF-8. That means a valid multi-byte name turns into several \u00XX escapes rather than its real code point. That is lossy but always valid JSON and reversible to the bytes, which is what a trace wants. I update the header comment to say so. The test should pin down the edge cases in one string: a quote, a backslash, 0x01, 0x7f and 0xe9. It checks the exact output, so the lowercase hex form is fixed as well.